The line-length tally test drives the real editing component through random typing, deletes, splits, joins, grouped edits, undo and redo. It never makes an edit that spans more lines than the tally follows, though, so the branch where the tally gives up and is measured again never runs. Nothing checks that this branch works. A second gap: no test pins what happens when the single longest line shrinks and the next longest has to take its place. I want both cases covered, so that a regression in either shows up as a failing test rather than as a wrong scroll width.

The random-edit test in this file already has a fallback. After every step, if `h.tally.Valid()` is false, it calls `TallyRebuild` with the component's lines and line count. It then asserts that `h.tally.Longest()` equals `MeasuredLongest` and that `LineTotal()` equals `editor::LineCount`. The edits it makes are small: short inserts, deletes of at most 60 bytes, undo and redo. So the tally very probably stays valid the whole time, and the rebuild branch goes unused. The test would still pass if invalidation were broken, or if it never happened.

To reach that branch, I add two fixed steps to the random loop in every round. Step 150 inserts 5000 newlines at position 0, and step 151 deletes those 5000 bytes. Both go through `editor::Send` so the notifications reach the tally as they do for any other edit. I expect 5000 lines to be beyond whatever span the tally follows an edit over; the exact limit still needs a look in the tally code. I put the steps in the middle of the loop rather than in a separate test. That way the tally gets rebuilt from a state the random edits have already churned, and the random edits that follow then run on top of a rebuilt tally.

Invalidation alone proves little unless I show it happened. I add a `rebuilds` counter that increments inside the `!Valid()` branch. With six rounds and two long edits each, I assert `EXPECT_GE(rebuilds, 12)`. I use "at least" because undo or redo of other edits might also trip the limit. The existing check that notifications exceed 1000 stays as it is. The per-step assertions do the real work: they confirm the tally matches a fresh measurement straight after each rebuild.

The second gap is easier to test deterministically than to hope random edits hit it. The text is "short", a line of 50 'w', and "middle line", all with CRLF endings. The tally counts line endings, so the longest line is 52. Deleting the 50 'w' bytes at offset 7 leaves that line as just its ending. The tally then has to find "middle line\r\n" at 13 without being rebuilt. I build the tally once with `TallyRebuild` first so the test starts from a known state.

As a final edge case, I delete the whole document. The component then holds one empty line, and `Longest()` should report 0, not a stale value and not a leftover count from the removed lines. I check only `Longest()` in this test, because the line total is already covered by the random test's assertions.